When writing a recording fails, the error message the user sees is not useful. Today it is an English "cannot write <path>: …" line. After a short write such as a full disk, it often ends in "Unknown error". A folder sitting where the file should go, or a plain file sitting where one of the path's folders should be, gives an equally vague system message. Users need the real cause, in their language, so they can fix it.

Right now FileTool::writeRvd builds its open, write and commit failures as "cannot write %1: %2" from savePath and QSaveFile's errorString(). After a short write, QSaveFile's error text usually doesn't carry the cause. The reason (EFBIG or ENOSPC) is only in errno, so the user reads "Unknown error". My plan is to clear errno before writing and, on a short write, report qt_error_string(errno) when it is set, falling back to errorString() otherwise. For open and commit failures I'll check the path myself. If the target is a directory, I'll say a folder of that name is in the way. I'll also walk up the parent folders to the first one that exists. If that one is a regular file, I'll name it in native separators as "is a file, not a folder". If neither case applies, the system reason stands. I'm dropping the path prefix because the caller already knows the file, and the other messages become translatable tr() strings.

The test in TestRvdWriter::failedWriteLeavesNoTornRecording must change to match. The EFBIG case should compare the message exactly with strerror(EFBIG), which needs <cerrno>. The blocking-directory case should pin the folder message. I'm adding a case that saves to "blast.rvd/inner/x.rvd", where blast.rvd is an existing file. It should expect the "file, not a folder" message naming that file, and check the earlier recording stays byte-for-byte intact.